When a new pupil is registered, or a pupil is renamed, in a group folder that several computers share, a namesake file created meanwhile on another computer can be silently overwritten. A new pupil's file should only be created where no file of that name exists, and the user should be told it is a homonym.

Today the header exposes EcritFichierEleve, which replaces whatever sits at the path. Registration checks NomPris first and then writes. That leaves a gap between the check and the write, and during it another computer sharing the folder can register a pupil of the same name, which this write then replaces. Renaming has the same gap, with no check at all. The check itself can't be made tighter. The creation has to be the test, so I'm adding EcritNouveauFichierEleve, which creates the file only where no entry of that name exists at that moment.

It returns a Creation with three outcomes. Creee means CodeEtat is 0. NomPris means nothing was written and no box is shown. Echec means the user gave up after the same Retry/Cancel box, and CodeEtat is 1. Including the shared header for Creation keeps the enum in one place. Callers have to change with it: Inscrit drops NomPris and maps NomPris to Homonyme, and Modifie uses the new write when the path changes and returns that issue. Tests should pin that an existing file, even one created just before the write, is left intact and reported as a homonym.